The film-screen benchmark reports medians, 95th percentiles, the ratio's range and the machine's load for each comparison of per-step times. The bench support header has no shared way to print that, so each benchmark would have to format the line itself. We want one consistent line, because a frame budget depends on the slow steps as well as the typical ones.

The support header already has Percentile and a Comparison carrying ours, peer, ratios, loadBefore and loadAfter, with RatioMedian, RatioMin and RatioMax. The film-screen benchmark's header comment now promises medians, 95th percentiles, the ratio's range and the load, so I want a small inline printer beside the other helpers rather than hand-written printf calls in each benchmark. It takes a short label, padded to eight characters so the columns line up across wheel, repaint and page-turn rows. For each side it prints p50 and p95 in ms, then the ratio's median with its min-max, then the round count and the load before and after.

The round count comes from c.ratios.size(), so it should be printed with %zu. I still need to check that Percentile and the ratio methods behave sensibly when a comparison has no rounds. A test should check that the values in the printed line match the Comparison's own numbers and that the fields appear in the right order.